Several CAN dialogs act on input the operator never meant. The message test still sends a frame when a field is refused, built from old or default values, and identifier 0 is an NMT command to every drive. The set-node-ID dialog accepts a serial number with trailing junk and has no hexadecimal form. The hardware dialog silently ignores a bad port address and opens with the old one. The node-ID echoes show stored values instead of what the fields hold. Refused input should be explained and should start nothing, and the tests should pin all of this down.

Today, when a field is refused, CCANMessageTestDlg::OnWrite only shows a message. The field keeps its previous value and CAN_Write goes out all the same. The existing test even records this: data1 set to "300" is refused, and the frame is still sent. An identifier left at 0 becomes an NMT broadcast, so a typo can command every drive on the bus. The fix is to read every field first and return on the first refusal. The identifier is also bounded to the standard 11-bit range, so "2048" and "-1" are refused with "between 0 and 2047", and id_ changes only once everything has passed. I am turning the existing test around: the refused write sends nothing, and a corrected data1 then sends exactly one frame. A new test walks the fields through empty, out of range, non-numeric and a hundred-digit value. It checks the message each time and that the bus stays empty. The write-error message should carry Caption::Info, and I am asserting that too.

The set-node-ID dialog currently accepts "305419896x" and sends 0x78 as the low byte, so the parse probably stops at the first non-digit. I want whole-string parsing that takes decimal or "0x" hex up to 4294967295. Both "305419896" and "0x12345678" must give the same four frames, with 0x78 in byte 1 and 0x12 in byte 4 of the first. The refusals are letters, eleven digits, 4294967296, "-1", the trailing "x", a bare "0x" and "0x1FFFFFFFF". Each must yield only the serial-range message, with no warning dialog and nothing sent. The node-ID field gets the standard two-step wording. It first checks for a byte (0 to 255), then for the node range (0 to 127), so "x" and "300" get the byte message and "200" gets the range message.

In CCANHardwareDlg::OnBusOn the port address goes through toUInt with base 16, and on failure the old address is silently kept. The driver then opens as if the operator had agreed. Telling the operator requires a notifier, so the constructor gains an IUserNotifier parameter. Every existing construction in this test needs it, and the call site that opens the dialog from the main window probably does too. On refusal I show the message, put the address in use back into the combo box as four upper-case hex digits, and open nothing. I am deliberately strict about the address form: "12345", empty, "-1" and "0x12" are all refused. The new test checks that bus.inits does not move and that "0300" is shown, and then that "2e8" is accepted as 0x2E8.

The node-ID dialog's echoes come from the stored members, so they lag behind or contradict what was typed. Each echo should render the field's own text in hex, and stay blank when that text is not a number in range. The test uses "99999999999" in the transmit field (a blank echo), then "1541" (which gives "0x605"), and "x" in the node field.

I am capping the field widths so its size hint stays at 600 pixels or less, and the test asserts that bound.

Further checks in the test file: the portNameList mapping test and the LPT2 preset test keep their current assertions and only gain the notifier argument. Other dialogs that shared the silent-keep behaviour probably need a look too, since the main-window port field has the same problem.